Meter range limits are worked out in two places with different literals. The data module's startup read and the main window's meter-model switch each look up Device_Type's fRangeHi/fRangeLow and fall back to 600 and 10. The delivered database seeds 600 and 20 as separate literals. The high limit and the lookup should have one source, so startup and model changes cannot disagree.

Right now TDM::ReadSystemSettings calls a private RangeOfModel(field, fallback). That function always looks up GlobalOption.MeterSetting.DefaultMeterType. The main window's DeviceRange repeats the same LookupValue against Device_Type for the model the user just picked, with its own VariantToInt and range > 0 check. Both places hard-code 600 and 10. I'll make RangeOfModel public and have it take the model as a parameter, so DeviceRange can be a thin wrapper that still returns the fallback when DM is null. Keeping the helper on TDM fits better than adding another free function, because TDM already owns LookupValue.

For the fallbacks, I'll introduce a shared kMeterRangeHigh and use it for the high side. The low fallback stays TMeterSetting().RangeLow, which is still 10. The seeded database uses 20 via kMeterRangeLow, and the target bounds MinHi and MinLow also use 20. I'm leaving that difference in place and not merging the two. A test should confirm that every Device_Type row the delivered database seeds matches kMeterRangeHigh/kMeterRangeLow, and that there is at least one row.